When the prover's main line ends on a dead eye space, it is played out to the capture with no cap on how many positions that play-out may search. Only the deadline limits it. The main line should stay bounded so that reporting a result cannot stall on one hard eye space.

Today, when the main line ends on a dead eye space (and the targets are not captured or escaped), Prove calls PlayOutDeadSpace with the setup, the walked nodes, the rules and the `late` limits. Nothing bounds the positions that call may search. The only guard is the time: the `late` deadline, with LateMinimum allowing 0.2 seconds past it at most. The tree builder elsewhere now hands PlayOutDeadSpace a per-space node budget of PlayOutNodesEach, 50'000, so the function probably takes a node limit now, and this call site has to pass one too.

I'll add a file-local PlayOutNodes of 200'000 and pass it as the last argument. I'm using a named constant next to LateMinimum instead of a literal. The main line's single play-out gets more room than the tree's per-space 50'000, because it is shown as the answer. A test should check that the line still reaches the capture on an ordinary dead shape. It should also check that a large space ends within the budget and does not hang.